When a board file has a bad line, the parser only reports "board file line N: bad setting '…'". It never says what is wrong: an unknown key, a misspelled part, an unknown fault, a value out of range, or a line with no "=" at all. Users then have to guess the allowed values. The error should still name the line number and quote the line, and it should add a short reason. For a number that is out of range or unreadable, the reason should give the allowed range and the value that was given.

ApplyKey returns a bool today, so ParseBoardConfig can only tell that a line failed, not why. Every failure becomes the same "bad setting" message. A line with no "=" goes through the same path. The number keys are handled in one if/else chain after ParseNumber has already run. Because of that, a value that does not parse is rejected before the key is even looked at, so "colour = red" and "revision = ten" fail for reasons the code cannot tell apart. The limits live inline in the chain: 0xFF for revision, 0xF for idcode_version, 0xFFFFFFFF for idcode, keyword and marker, and 0x100000 plus a multiple-of-4 rule for sram_size. The two cycle keys take any parsed value.

I will make ApplyKey return a string that holds the problem, with an empty string meaning success. That is a smaller change than adding an error out-parameter, and the caller can build the whole message in one place. ParseBoardConfig picks "expected key = value" itself when there is no "=", and otherwise uses ApplyKey's answer. The message becomes "board file line N '<content>': <problem>". It keeps the line number and the quoted line and adds the reason. A small Quoted helper keeps the quoting the same in every message.

For the number keys, I could keep the if/else chain and write a message in each branch. But then every key would repeat its limit and its wording of that limit, and the two would drift apart. I would rather have a constant table. Each row holds the key, the maximum, the step the value must be a multiple of, the human text for the range, and a captureless lambda that stores the value. One loop finds the key, parses the value, checks it, and either stores it or returns "<key> must be <range>, not '<value>'". The key is now matched before the value is parsed, so an unknown key always gets "unknown key" no matter what its value looks like. The cycle keys get a maximum of all ones, which keeps their old "anything that parses" behaviour. They also get "a 64-bit number" as their text.

part and faults keep their own parsers and only gain messages. The part message lists the accepted names (VRK8124, VRK8123 and so on). I need to check that the list matches what ParsePart really accepts, because nothing ties the two together. As before, a failed part still sets partNumber to 0 and a failed faults value still sets faults to 0. That does not matter, since the parse is abandoned.

Some edge cases need care. "keyword =" has an empty value, so ParseNumber probably fails and the message should end in "not ''". sram_size = 0x100004 is a multiple of 4 but over the limit. It should get the same "a multiple of 4 up to 0x100000" text, which covers both conditions, so one message per key is enough. erase_cycles = -1 can only fail at parsing, and it should still read "must be a 64-bit number". "revision = ten" and "revision = 256" should give the same range message, each quoting its own value.

The BadLine tests should be parameterised on both the line and an expected fragment of the reason. Each case should check for "line 2 '", for the raw line text, and for the reason. I will add a case for sram_size = 0x100004 so that the upper bound is tested separately from the multiple-of-4 rule. Anything else that matches the old "bad setting" wording may need a look.